When a module crashes or faults while being created and prepared, the failure context printed for the slot always reports a block size of 0, because the processor instance does not exist yet. The sample rate is right, but the block size is lost, so the message is not enough to reproduce the run. The context should report the block size the slot was actually configured with from the moment creation starts. Separately, the input-modification check has no direct test showing that it names the changed input and the sample index, including a change that only flips the sign of zero.

Session::note builds the context text for a slot from the seed, module id, deliverable, slot index, slot->rate, the block size, the step and the message. Rate is copied into the Slot in Session::create before the first note call. Block size is read from slot->instance->host().blockSize(), with 0 when instance is null. But create calls note("create and prepare", &slot) before the ProcessorInstance is constructed, so exactly the note that matters for a crash during construction or prepare reports 0. That is the bug.

I want to handle block size like rate: add a blockSize field to Slot, default 0, set it from options.blockSize right where slot.rate is set, and have note print slot->blockSize directly. This also removes note's dependence on the instance being alive, which helps if construction throws and the instance pointer stays empty. Asking the host again after construction would fix only later notes. The stored value is what the slot was prepared with, so it should agree with what the host reports afterward. The only users of the host-derived value are probably in note, but other readers should get a look to make sure none still assume the instance exists.

While working here I also want a direct unit test for InputCheck. It should set up two audio inputs, "Left" and "Right", with matching copies, and run before then after with nothing changed, expecting an empty fault. Then it runs before again, sets right[5] from -0.0 to 0.0 in between, and expects the fault text to name "Right" and sample 5. The signed-zero case is the important edge: a plain float comparison treats -0.0 and 0.0 as equal and would miss it. I still need to confirm that InputCheck::after compares bit patterns and not values.